Every translation unit that includes a node-model version header currently instantiates and compiles that version's whole compile path again: compile_room, compile_commit, and the JSON handling of its Room and Commit records. Each of v9, v10, v15 and v16 is built into many object files, which slows the build and bloats object files. Each node-model version should be compiled once, in its own source file. Users of the version headers should see no change in behaviour, and adding a new version should stay a short, uniform step.

Right now NodeModelVersion defines both static compile overloads inline in the class body. They forward to data_room::compile_room and commit::compile_commit with the policy template argument. Because the bodies are inline, any translation unit that calls Version::compile for, say, v10 instantiates the full room and commit compilers for that version. The JSON code for its Room and Commit records probably gets instantiated there too. With several versions deriving from this template, that work is repeated in every includer.

The standard fix is extern template. I move the two compile bodies out of the class into out-of-line template definitions in the same header, so they stay visible for the one explicit instantiation. In each version.hpp I then declare the instantiation extern, and each version.cpp provides the real instantiation. The JSON instantiations of Room and Commit must follow the same split, or the gain is only partial. So I add a macro, DATA_SCIENCE_NODE_MODEL_VERSION, that takes a prefix (extern, or nothing), the Room and Commit names, and the NodeModelVersion spelled out as variadic arguments, because the template argument list contains commas. It builds on VOB_JSON_INSTANTIATIONS_ from json_instances.hpp, which I need to check accepts an empty prefix. The Room and Commit arguments must each be a single name, which is why versions pass Version::Room rather than the full type.

Every version header gets the extern form, and every version.cpp needs the matching macro call with an empty prefix. Otherwise the link fails with undefined symbols, which is the main thing to verify for v9, v10, v15 and v16. The header comment should describe the new step for adding a version. A test only needs to build and link a unit that calls both compile overloads and round-trips Room and Commit JSON for each version. Behaviour should be identical to before.